The message dialog is always a fixed 400 × 200, or whatever fixed size each caller sets, whatever the text. A message with a long file path, or one listing several files that could not be added, is cut off or runs past the buttons. Users cannot read the path or the reason. The dialog should grow to fit its message. It should keep each caller's size as a minimum, never get wider than a sensible limit, and break long paths so they wrap instead of overflowing.

Right now the callers, such as tell, the language switch, the close prompt, the export dialog, startup failure, the playlist and the update checker, each call setFixedSize with a hard-coded size. setMessage just passes the text to the feedback_text label, and message() reads it back from the label. A QLabel only wraps at whitespace, so a path with no spaces becomes one unbreakable word and overflows. Multi-line lists, like the new "These files could not be added" list with up to eight entries, need more height than 200.

I'll keep the caller's size as a least size, defaulting to 400 × 200, and add a fit() that runs from the constructor, setMessage and setLeastSize. Width is the widest line's horizontalAdvance plus the layout's side margins and a little slack, clamped between the least width and kMaxWidth (720), or the least width if that is larger. Height is the top and bottom margins, plus the label's heightForWidth at that width less the side margins, plus the layout spacing, plus the left button's maximumHeight and some slack. It never goes below the least height. To let paths wrap, I insert a zero-width space after each slash, but only when Qt::mightBeRichText says the text is plain, so HTML links and tags stay intact. Because the label now holds altered text, I store the original in message_ and have message() return that, so callers get back exactly what they set.

A test should run the dialog on a short text, a paragraph with a very long path, eight path lines, and Chinese text followed by a path. For each case it should check that message() round-trips, that the size is at least 400 × 200 and no wider than kMaxWidth, that the label is at least as tall as its heightForWidth, and that the label ends above the left button, which stays inside the dialog.